When a frame is built around a large photo, the progress bar advances only when the build moves from one of its stages to the next. Within a stage it does not move, so it can sit still for a long time and look as if the program has hung. The bar should creep forward within each stage too. It must never move backwards and never reach the next stage's mark early. Once the build finishes, the bar should go away as it does now. Other long commands that already move smoothly should behave as before.

At present PumpProgress only does its own interpolation when fOwnBar is set and sh.PBRMax equals kBar. In that case each loop moves PBRPosition half of the remaining way, and fStageBase is reset whenever done drops, which marks a new loop. A frame build drives the bar itself, so fOwnBar is false there. PBRPosition is then the stage counter and nothing else, and RefreshShell just maps PBRPosition onto a 0..PBRMax range. The done values the build reports between stage increments are thrown away. That is why the bar stalls.

I could write fractional values into PBRPosition, but it is the build's own counter, and the build may compare or bump it, so I won't touch shell state the build owns. Instead I'll keep a private sub-stage fraction: fStage records which stage fStagePart belongs to, and fStagePart holds progress out of kStagePart (100). When PBRPosition differs from fStage, I reset fStagePart, fStageBase and fLastDone. Within a stage I reuse the same half-the-remaining rule, so the bar keeps moving but stays below the next stage mark, and std::max keeps it monotone.

RefreshShell uses a scaled range of PBRMax·kStagePart and value pos·kStagePart + fStagePart only when busy, not fOwnBar, visible, and fStage matches the current position. If the position has changed since the last pump, it falls back to the plain range, so a stale fraction never leaks into a new stage. The value is capped at the scaled maximum. EndBusy resets fStage to -1 and fStagePart to 0 so the next build starts clean. The header needs the new constant and the two members.

A test should run a preview that builds a frame on a large photo with the pump times set to zero, and sample the bar from a zero-interval timer. The samples taken while the maximum is 700, which is 7 stages × 100, should include at least three distinct values and never decrease. The bar should be hidden afterward, and the base image should have grown by the frame on each side to show the build actually happened.